The preview window only ever shows the in-between as straight-line motion. Every point slides along its own line, so a stroke that turns between the two keys collapses through the middle instead of swinging round. A bar flipped end for end shrinks to a dot halfway through. The command line is getting a choice of how strokes move (linear, rigid, intrinsic). The preview should offer the same choice, should be able to show the path each point takes over the steps, and should say which strokes can't follow the chosen motion. Frames written from the window should match what it shows.

Right now PreviewWindow builds its run from runSettings_ with only the timing filled in from TimingBox, and hands that to renderer_.setRun. WriteFrames passes timing() to frameRunSettings and runFrameRun, and the status text names only the timing. Nothing here chooses a motion, so the window always shows and writes the linear in-between. The frame settings, the renderer and the CLI are growing a motion field, and the window has to expose it or it will disagree with the command line.

I'll add a MotionBox combo listing Linear, Rigid and Intrinsic, backed by parallel kMotionNames and kMotions arrays next to the play-mode ones. motion() clamps the current index into 0..2, the same way timing() and mode() guard against an index of -1. I could build the names from motionName() as the CLI does. But the combo wants capitalised display text, and a small fixed table matches how kModeNames is handled in this file. Changing motion has to rebuild the run, just as a timing change does, because the deltas stay the same and only the settings differ. So I'll connect TimingBox and MotionBox to rebuildRun in one loop. That keeps the current step, and a test can check that switching to Rigid leaves step() where it was.

Some strokes probably can't move rigidly or intrinsically: a single point, or points that coincide, for example. The renderer reports these as fallbacks, and describeFallbacks gives a sentence. After setRun I'll read renderer_.fallbacks() and set a MotionNote label to the motion's name, " motion: ", the description and a full stop. The label is hidden when the description is empty, which it should be for Linear, so it never shows stale text. The label word-wraps, and its maximum width is pinned to the empty canvas width so a long note doesn't widen the window. I still need to check that the fallbacks are cleared on every setRun.

Seeing the arcs is what makes rigid motion convincing, so I'll add a PathsBox checkbox next to PointsBox. It only changes how things are drawn, so it connects to redraw like Points does and sets look.paths for renderPreview. The colour and the drawing order come from the preview renderer. The test should expect the paths in grey underneath the black step, not on top of it.

WriteFrames has to pass motion() into frameRunSettings and runFrameRun so the files match the preview and the CLI. The status text should mention the motion only when it isn't linear, e.g. "Ease-in, rigid motion", so the message for the common case stays as it is. Turns aren't offered in the window. They stay at the settings default, which frameSettingsOf requires to be zero for linear anyway.

Tests should cover these things. A bar that swaps its ends under Linear passes through the middle. Under Rigid, halfway through, it stands upright at full length, and at the last step its ends are back on the keys. With Paths on, grey pixels appear on the circle traced by the ends, both halfway and at an intermediate step, pixels off the circle are unchanged, and the step stays black on top. A stroke that can't turn is named in the note. Frames written with a motion chosen match both the preview and the CLI run with the same --motion.